Tests that launch the engine with the hold/rename interposer library fail when the build directory path contains spaces. The dynamic loader splits the preload list at blanks, so the library path gets broken apart, the library never loads, and the hold-based tests misbehave or the engine fails to start. These tests should work no matter where the project is built, including folders whose names contain spaces.

Right now start_engine builds the child's environment by copying environ, adding ASAN_OPTIONS=verify_asan_link_order=0 when needed, and setting LD_PRELOAD to the compile-time path ORVA_HOLD_RENAME_LIBRARY. LD_PRELOAD is split at blanks, so a build path with a space becomes two bogus entries. Quoting doesn't help because the loader has no quoting. Copying or symlinking the library somewhere without spaces would work, but it means managing temporary files. A simpler option is to open the library in the parent and hand the loader /proc/self/fd/N, which never contains a space.

I open the library with O_CLOEXEC, so other children forked elsewhere don't carry it across their exec, and return -1 if the open fails. In the forked child, next to the existing loop that clears FD_CLOEXEC on the hold's engine_ends, I clear FD_CLOEXEC on this descriptor too, exiting with 126 on failure, the same way that loop does. That keeps the descriptor open across execvpe, so /proc/self/fd/N in the engine process refers to the same file. It also survives any further exec in the engine's startup, as the new comment says. After the fork the parent closes its copy when preload is non-negative, before calling started().

This only affects the hold path. When launch.hold is null, preload stays -1 and nothing else changes. A useful test runs a hold-based engine start from a build directory whose path contains a space and checks that the interposer actually takes effect.